When the program quits right after asking its shells to stop, a shell that ignores the hang-up signal can keep running after the program is gone. Stopping a shell today hangs it up, waits a short grace period in the background, and only then kills its process group. If the program ends first, that last step never happens and the shell is left orphaned. Quitting should never leave shells behind, even ones that trap HUP.

Right now `kill()` on a child sets `kill_started`, tries a reap, and then detaches a thread that runs `kill_and_reap`. That function hangs up the session, sends SIGHUP and SIGCONT to the group, waits up to 500 ms, and sends SIGKILL if the shell is still alive. If `exit` is called during that wait, the detached thread dies with the process. A shell with `trap '' HUP` never receives the SIGKILL and outlives us. I could make quit join the kill threads, but quit is only one way the program can end. Instead I keep a registry of pending kills and give it an atexit handler. For each shell, the handler waits out whatever remains of the grace time and then kills the group if the shell is still alive. The registry is leaked on purpose, because detached threads may still touch it during shutdown. Each entry is removed once `kill_and_reap` has finished.

The test must model the real sequence in a separate process, so I use a threadsafe death test. The child starts `sh` with HUP trapped, waits for "ready", writes the shell pid to a file, calls `kill()`, drops the pty ends, and calls `std::exit(0)`. The death-test child re-runs the test body from the start, so the pid file name goes into an environment variable it inherits. The parent reads the pid and checks with `eventually`/`process_gone` that the shell disappears. If the shell survives, the test kills its group so it does not leak past the run.